The doctor trusts any bytes it reads on a port. If the line already talks by itself (a converter not in boot mode, another program, a loose cable), every read looks answered and the port seems healthy. A port skipped after a stop is reported in JSON with can_open false, although it was never tried. Port names and details go to the terminal raw, so control characters in a name would act on the terminal rather than be shown.

In examine_port, once the line opens I record low latency, pause for doctor_settle, and go straight into the BootLink reads. Nothing clears what an earlier program left unread, and nothing checks whether bytes arrive before any question is sent. So whatever the line says on its own is taken as an answer. I will call line.purge_input() right after opening, before the settle pause. Then, after the pause, if bytes_waiting() is above zero, I set cause to "bad-answer" with a detail that says bytes came before any question and names likely sources, and I return before any read. I use "bad-answer" rather than a new cause so the existing handling of a failed port still applies, and reads stays 0. Purging first matters: without it, stale leftover bytes would look like live chatter.

In doctor_json, can_open is simply opened ? true : false today. An interrupted port was never opened, so false is misleading. I will emit true when it opened, null when it did not and the cause is "interrupted", and false otherwise.

For text output I will pass doctor_text through printable_lines from platform/message_text.h, which keeps line breaks but writes control characters as quoted_value does. The JSON path already escapes its strings. Tests should check that on a pty fed bytes during the pause, the cause is "bad-answer", the detail mentions "before any question was sent", reads is 0, and answered_every_read is false. They should also check that after a stop, can_open is true for the first port and null for the one never tried.